Every text in the tree, the item panel and the cutter-exchange messages is shown as Latin-1, whatever the machine's display actually uses. For menus written for a display with a different character table, such as one with kana or kanji, the root, group and item names come out as meaningless accented letters. What typed characters the editor accepts is fixed to Latin-1 as well. The program should show and accept text through the chosen display character set. Switching the set should redraw what is already on screen without losing the stored bytes or any uncommitted typing.

Right now the document model turns every byte string into a QString through the free function textToDisplay, which is a plain QString::fromLatin1. textFromDisplay does the reverse with toLatin1. The display role for the root, groups and items uses it, and so does the group tooltip. Other code calls these helpers too: the edit controller when it fills the group label and the memos, and the cutter exchange through its own latin1 copy. The root cause is that a single hard-coded table sits between the stored bytes and the screen. The bytes themselves are not wrong.

I want the model to hold a DisplayCharset and use its toUnicode in data(). I am not keeping a global helper with a mutable table, because that would hide the dependency. I am also not re-encoding the document, because the document has to stay bytes so that what is sent to the cutter never changes. Once the helpers are gone, every caller has to take a charset. The edit controller reads it from the session and redraws on charsetChanged. The new-text editor maps characters to bytes through the same charset and keeps the caret and selection when the charset changes. CutterExchange::writing is given the charset for its messages and for the read-back comparison.

setCharset in the model has to tell the views that every display text changed, since no structure moves. That means one dataChanged for the root, one over the whole group row range, and one over each group's items. Groups with zero items are skipped so that no inverted range is emitted, and so is the group range when there are no groups. When the document has no root nothing is emitted at all. Tests should check that a byte above 0x7F shows as the charset's character in DisplayRole and in the tooltip. They should also check that switching the charset emits dataChanged covering every node, and that an empty document emits nothing.